In walk mode the layout check only catches an arrival point placed under a prop. Nothing stops an arrival whose opening view shows nothing but open ground and perhaps a path, which leaves the player looking at an empty screen on entering the scene. The check should report such an arrival, stating the arrival point, the screen mode, and what the view holds: the count of cells that show a place and the count of props. It must work like the game camera, which stops at the map's edges. It must also make sense for underground maps, where the usual floor is ordinary ground.

At present, in walk mode, `Layout_Faults` calls `v.Arrivals()` and nothing else. That check looks only at whether an arrival point sits under an object. A scene can therefore pass while its arrival faces an empty field. I want a second check for walk scenes. For each arrival point it works out the view in each screen mode and reports the point once, at the first mode where the view holds too little. The report goes through the same `Layout_Fault` channel, with the scene given as episode/scene, so the tests can match its text: "the view from the arrival point 0 at 1024x768 shows only ground (0 of 336 cells show a place, 0 props" and then the dressed threshold.

The view has to follow the camera, not just centre on the point. A simpler check would count only the cells around the arrival, but that is wrong in a corner, because the real camera is clamped to the map and sees what lies inward. So the computation lives in its own compiler unit with `Arrival_Views`, and the layout code only reports on it. The test includes `arrival_view.h` for `Shows_Place` and `maps/terrain.h` for the tile constants.

Deciding what counts as a place needs care. Plain ground and road tiles are ground, so the test map uses ground everywhere with a road column up the west side, and it must still be reported. Water is a place. Props count by the cells they cover, not as one each: a tree of 0.7 by 0.7, which is 7 by 7 cells, should be enough on its own. Underground, the floor most of the map is laid with counts as ground and a different floor such as a grating counts as a place. For rock mass, the dark interior is not a place but its face toward the floor is. A floor tile outdoors, like a room, is a place. I pin these three cases directly through `Shows_Place`, using the third argument as the map's own floor, or -1 where none applies.

The main test uses a 60 by 60 map with the arrival at (-2.95, -2.95), in the south-west corner. With the camera clamped at 1.0 from the west edge, the view covers columns 0 to 20. A pond in columns 22 to 29 must not clear the fault. A pond in columns 12 to 19 must clear it, giving an empty fault string. After that I turn the pond back to ground and add the tree, which must also clear it. Then I repeat the check on an all-concrete map, once bare and once with a grating patch in columns 4 to 13 and rows 2 to 9.

The existing `NoArrivalUnderAProp` test also has a walk arrival. Its 40 by 40 map never had tiles set, so under the new check it would probably either read an empty tile vector or pick up an extra "shows only ground" fault that hides what the test is about. I fill its 1600 tiles with water so the view shows a place and only the prop fault is in play.

I leave the pending-faults list empty. That means any existing walk scene whose arrival is plain will fail the scene checks outright and needs dressing. That still needs a look across the content.